The raw test peer can open a link's streams only all at once, and only on the connection it has just dialled. That makes it impossible to test a link whose streams are spread over several connections of the same pair, or a connection that carries the streams of more than one link. The peer should be able to open a chosen subset of a link's streams, join an existing build, and open further links on a connection it already holds, with each new stream numbered after its earlier ones.

Right now `Connect` opens the channels inline. It picks a fresh random nonce, sends one open for every stream from 0 to `streams` on channel `i + 1`, and then reads one `CHAN_OPEN_ACK` per stream. Because channel ids are tied to stream indices, a second round of opens on the same fd would reuse ids 1, 2 and so on. I'll move that loop into a private `OpenChannels` that takes the channel ids from a per-peer counter, `nextChan_`. It will use `hello.only` when it is non-empty and otherwise all streams, and it will reuse `hello.nonce` when that is non-zero so that opens on several connections join one build. `Connect` and a new public `OpenMore` both call it. `OpenMore` refuses with `PELK_E_NET` when there is no fd or the connection has ended. Since `OpenBytes` now takes an explicit channel, `HelloBytes` has to pass `idx + 1` to keep its old framing.

The streams opened later append to `chans_`, `rx_` and `withdrawn_`, so `Write`'s stream numbering continues after the earlier streams. Tests should check three things: splitting one link's streams across two connections with a shared nonce, opening a second link on an existing connection with distinct channel ids, and a non-OK ack showing up in `status`.